The file and HTTP volume sources each convert the caller's password through a local helper. The container-building tool keeps its own 100-byte password limit. The client's stored password is cleared under a separate name. All of these should share one platform-level password facility, so that the byte length limit and the clearing behaviour are defined in one place.

Today both constructors of CVespVolumeFileSource include "password_text.h". They build a PasswordBytes with FromBytes for the narrow password and FromUtf16 for the char16_t password. If valid() fails, they set openError_ to kOpenNoMemory. The HTTP source does the same, setting kOpenNoSourceMemory on failure. Meanwhile a kMaxPasswordBytes of 100 sits in the open-error header, and the container maker checks kMaxPasswordLength. That is two names for one limit. The shared platform header should replace the local helper. Each source then takes a vesp::platform::SecretBytes from CopyPassword or NarrowUtf16Password and keeps its valid() check and error code exactly as they are.

This is mostly a rename, but other places must change with it. The header-level constant goes away, and the maker uses platform::kMaxPasswordBytes. The loader calls Reset() instead of Wipe() on FContainerPassword. I still need to check whether any other users of password_text.h are left before deleting it.

Tests should pin down four things:
- a null or over-long password still leaves valid() false and gives the same open error;
- a UTF-16 password narrows to the same bytes as before;
- the maker still rejects passwords longer than 100 bytes;
- the maker still rejects passwords containing a zero byte.